In the arrow tiling figure, the rectangle's sides currently cut the black and white arrows unevenly, so one colour looks favoured at the edges. The sides should cut both colours alike. The figure's Spanish description in kConstructions should also say where the sides cut.

Entry 48 in kConstructions describes the arrow tiling. Its text stops at saying the pieces cover the plane without gaps or overlaps. It says nothing about where the rectangle cuts the pattern. The drawing in ilu048 now starts each black arrow's tail at frame.left() plus a multiple of the period. So the frame's left side falls exactly on a black tail, and the two colours are cut differently at each side. I'm shifting the drawing's start to half a shaft before the frame. Both sides then cut through the middle of the shafts, and at each side one colour loses its tail while the other loses its head. I keep the period and shaft unchanged, so the tiling stays the same and only its phase against the frame moves.

The description should match the picture, so I'm adding one Spanish sentence to the existing string. It says that the rectangle's sides cut the shafts in half, so the arrows of both colours are cut equally. The new sentence is appended with a space after the current full stop. The entry number and the rest of the text stay as they are. Any check on this page's text probably needs a look, in case it compares exact wording.